When several clerks of one office write their lists into a shared group folder (setgid, group-writable), a file that clerk B creates or rewrites ends up readable only by B. That happens with a strict umask such as 077, or when B replaces clerk A's existing group file. The other clerks then cannot open it. Files in such a folder should stay 0660 and belong to the folder's group, whether they are new, appended to or written whole. Separately, a failed write reports only "chyba pri zapisu do souboru <path>". It should also give the system's reason, so a full disk or a size limit can be told apart.

Today a list file written through TDralSoubor, either in place (fsPrazdnyNe) or whole (fsPrazdnyAno), gets its permissions from the file-system layer. Going by the existing expectations there, a new file is made 0600. A replaced file keeps its mode only when it belongs to the writer and is no wider than a new one. For a clerk working in a shared office folder that is the wrong outcome. If B rewrites A's 0660 list, the result is B's private file. A new list B creates is private as well, even though the folder itself says it is shared: it is setgid and writable by its group.

I do not want to fix this by honouring the writer's umask, because B's umask of 077 is exactly what would lock the others out. I also do not want to keep whatever mode the old file had, because a foreign file may be world-writable and must not stay that way. The folder is the better signal. When it is writable by its group, a new file should be 0660 of that group. When a replaced file was readable by someone, it should stay readable by them, minus write for others. A group the writer is not in cannot be kept. The matching FileSystem cases pin the boundaries. A /tmp-like 01777 folder still yields 0600 of the writer's group. A group folder without setgid still gives 0660 of the office group. Another clerk's 0666 file of a group B is not in becomes 0604. Another clerk's 0640 file of a strangers' group becomes 0600 of the office's group.

CurrentUmask moves out of the anonymous namespace so other code can use it. It still reads /proc/self/status and falls back to 077. The reading helpers are also being split into one that opens without blocking and refuses non-regular files, and one that reads up to a limit. They are related file-system work, but they do not bear on this test file.

For the write error, the message should append the system's text after a colon. The disk-full tests here probably provoke the failure through a file-size limit (sys/resource.h is included). The expected reason is therefore "Soubor by byl větší, než systém dovoluje". Both EmptiedFileReplacesTheOldOneOnlyWhenComplete and FailedAppendIsReportedAndNotCounted need their expected strings updated. The invariants they already check, that the old file survives and a failed record is not counted, must still hold.

The new test needs real users. It uses the clerk helpers from TClerkProcess and is skipped with WhyNoClerks() when they are unavailable. It makes a root-owned, world-traversable temp folder. Inside it goes an office folder chowned to root:OfficeGroup and set to 02770. There are four cases: a new list written in place, a new list written whole, A's list appended to, and A's list written whole. For the last two the file is planted empty, owned by ClerkA and OfficeGroup, at 0660. In a child process as ClerkB with umask 077, the test opens the file with an index, sets one GUID, writes one record and closes. That must raise no exception.

Afterwards the test checks three things. The mode masked with 07777 must be exactly 0660, printed in octal on failure. The group must be OfficeGroup. The size must be 6 + 39, which proves the record actually landed and the file was not just touched.